An SVG page where one outline has been pasted in place many times over a square should import as that square. The copies cancel in pairs in the drawing's even-odd union, so the result is the same as with no copies at all. The import should also cost little more than reading the file. Copies that sit only slightly apart are a different case. Their edges lie on one another, and they should still be refused as too complex rather than clipped at great cost.

Today each subpath goes into the union that `uniteWithinBudget` computes, under the budget check. Hundreds of identical copies of one thin outline probably count as many edges lying on one another. That likely exhausts the clipping budget and refuses a drawing whose result is only the square. The other option in the code is a larger budget, but that would also let through the near-identical copies, which really are costly. So before the union I leave out copies of outlines that cannot change it. That is where the change belongs, and the budget for real crossings stays as it is.

The hostile-file list needs cases that pin both sides, built from `crossing::pastedInPlaceElements` on a 40 by 40 page. There are 640 and 2000 copies pasted in place, filled even-odd and nonzero by turns, which should succeed with one shape and 2564 and 8004 as the second number. Both counts equal four points per copy plus the square's four, so that number is probably points read. There are also 150 copies each 0.01 points right of the previous one, which must still fail with "fail TooComplex 0 Crossings". That shows only exact duplicates are dropped, not outlines that merely overlap. The `pastedInPlace` helper picks the case name from whether `apart` is above zero. A benchmark over 640 and 2000 copies should confirm the cost stays near that of reading.